The dialog tests build their test document by filling the fields of CSorvDoc by hand: column and row counts, the data buffer, the labels and the region corners. Any change to how the document holds its data or keeps its derived state means editing this test, and the hand-built document may not look like one the program really makes. Other tests need small numeric documents too. The dialog tests should get their 10-by-20 document from the shared test-document support, so that they track the real document, and their includes should match the current layout of the source tree.

At present ReadMatrix takes a CSorvDoc that already exists and sets it up in place. It sets m_nCols to 10 and m_nRows to 20, allocates 200 doubles filled with 0 to 199, allocates 20 empty labels, and sets the region from (0,0) to (9,19). regionCommand and regionRefused each create a CSorvDoc on the stack and pass it in. Nothing here updates anything else the document may work out from its data, such as m_dMin and m_dMax, so whether those are right depends on code the test never runs.

I want to use MakeTestDoc from support/TestDoc.h instead. It takes rows, columns and a cell function, and the mouse tests already build their documents with it. It returns a std::unique_ptr<CSorvDoc>, which suggests the document is meant to be made by a factory and not filled in afterwards. So ReadMatrix becomes TenByTwenty, which returns MakeTestDoc(20, 10, r*10 + c). With row-major storage that gives the same values the old loop wrote (index i = r*10 + c). The two tests keep a CSorvDoc& doc bound to the owned pointer so that their bodies don't change. I assume MakeTestDoc leaves the region covering the whole matrix, and that still needs checking, because regionRefused depends on SetRegion(2,3,4,5) being accepted inside that region.

The includes change as well. PlotSettings now sits under settings/, and ModalAnswer is reached through the support/ include path and no longer through a relative ../ path. The existing region tests stay as they are: a SetRegion that is accepted updates every view, and one that is refused does not call m_fnUpdateAllViews.